In the shop record dialog, the shop name and print header fields are read-only, yet an assistive tool such as a screen reader can still write text into them, and that text may end up saved to the shop record. Those fields should only ever show what is stored, so a save keeps the stored name and header exactly as they were.

In the shopRecord test, edits 0 and 1 (name and print header) are checked to be read-only. Edits 2 and 9 (contact and last footnote) are typed into, and Enter in the last footnote saves. The test then compares lxr, bz3 and bz4 in danwei. Nothing checks mczc and mcdy after the save. If the dialog builds its record from the line edits' current text, then text written through the accessibility interface would probably be saved, because read-only only stops the keyboard. The fix belongs in the dialog's save path, which needs a look: name and header should come from the loaded record, not from the widgets. The same concern covers the read-only fields in the purchase and settlement forms, which are being handled alongside this one.

For the test, I include the shared assistive_text helper. Before the save, I call setTextAccessibly on edits 0 and 1 with a different shop's name and header, and assert that the call succeeds so the write really happened. After the save, I compare mczc and mcdy against the stored values, alongside the existing check on lxr, bz3 and bz4.